The installer's copy step mishandles two cases. First, when the script's destination for a file names no usable place on this machine (for instance, a path that its tokens made too long), the installer still tries to copy there. Second, a compressed source that fails to expand is treated like an ordinary file: the copy is attempted, and the user gets a vague failure or none. Entries with a bad destination should be skipped and listed in the failure report with the reason. A damaged compressed file should be reported as damaged and should not be copied. The progress count should still advance past both kinds of entry.

Today InstallEntry parses the entry and asks for the disk. It then branches only on whether the source exists: CopyPresentSource or SkipMissingSource. Nothing checks the destination path. For a compressed source, ExpandedRoute returns the temporary file and the destination from ExpandToTemp, but it drops any sign that expansion failed. ShouldCopy handles that case only by accident. A source with no DOS stamp makes it return true, so the copy is tried and its failure is reported. The report then describes a failed copy, not a damaged archive.

For the destination, I want the shared RefusePath check that the folder and shortcut phases are also getting. It adds a block under the tag "<File> " and returns true when the path has a fault. In InstallEntry it goes ahead of the existence test, so a refused destination never reaches the source or the expansion. That entry still raises CopiedCount, the same way a missing source is counted as processed. Otherwise the progress display would fall short of the total. ShowCopyProgress and ProcessMessages still run afterward, because copied stays GoOn.

For the damaged archive, ExpandToTemp's result apparently carries a damaged flag. I'll add a damaged field to CopyRoute and pass the flag through. CopyPresentSource checks it after the existing early exit that deletes the temporary file and stops. A damaged route adds a specific reason to Failures ("圧縮ファイルが壊れているため，展開できませんでした．") under the source name. It raises CopiedCount, counts the entry's bytes through CountDoneBytes, and returns GoOn. It does not reach ShouldCopy or record the file. I could have kept relying on the stamp-less path in ShouldCopy, but that reports the wrong cause. The comment there gets more general, because a damaged archive no longer reaches it.

One open question needs a look: whether a damaged expansion leaves a temporary file behind that should be deleted, as the Stop branch does with DeleteFiles. Tests should cover three cases. An over-long destination yields one "<File> " block, no copy attempt, and a count that still advances. A corrupt compressed source yields the damaged reason, no file at the destination, no record, and bytes counted as done. A good compressed source still copies under the usual overwrite rules.